Download code that needs to delete the temporary package files the library hands out cannot reach the library's own file operations. It should be able to, so that cleanup goes through the same file layer as the library's entries, including an injected one in tests. The documented install contract also needs to state how a package without a lent package is checked before it replaces the installed version.

Today PublicationLibrary takes a FileOperations reference in its constructor and passes it to the quarantine, the migration journal store and now the loader. It exposes validator() to callers, but not its FileOperations. The download paths delete the temporary package files the library gives them, and they have no way to do that through the same FileOperations the library uses. They would probably fall back to the real file system, which skips an injected fake in tests. I am adding a const accessor that returns the held FileOperations by reference. I prefer that to handing the paths a separate FileOperations, because a separate one could drift from the one the library's entries live on.

I am also documenting installOrReplacePackage for the case with no lent package. The file is validated, then read back, and it must still have the digest that was validated. It is then unpacked into a staging folder, and that folder is validated before the swap. A test should inject a FileOperations and check that the download cleanup's deletions go through it.